Loading the keypad configuration reads until it has collected the number of lines it wants, however many bytes that takes. A file with few or no line breaks, such as one huge line or an endless stream, is read to its end. Only the kept part of each line is capped, not the reading. Loading should read no more than the wanted lines could ever fill. If the file goes on past that, the loader should say so, naming the line where reading stopped, and keep what it has. The checks that refuse unusable paths should sit with the rest of the path rules.

Today `ReadLines` pulls chunks of `kChunkSize` until `lines.size()` reaches `maxLines` or the read returns nothing. `maxLineBytes` only limits what a line keeps; the bytes past it are still read and dropped. So a file with few newlines is read whole, and a source that never ends never stops. The cause is that nothing limits the total bytes read, only the number of lines.

I want a byte budget in `ReadLines` itself, so every caller gets it. A caller could check the file's size first, but that says nothing about a stream. The budget is `maxLines` lines of `maxLineBytes` plus two bytes each for a CRLF ending, computed as `qint64` so the product cannot overflow. Each read asks for the smaller of the chunk size and the remaining budget plus one byte. If that extra byte arrives, the file goes on past the budget. I count only the budgeted bytes, then lower the remaining budget. After the chunk is parsed, if the file went beyond and fewer than `maxLines` lines were finished, I mark the current line as both `cut` and `stopped`, finish it and stop. A file that ends exactly at the budget sees a zero-byte read and ends normally. If the budget runs out with all lines already gathered, nothing is flagged, because nothing needed was lost. When the budget is used up, the next read asks for a single byte, which is enough to tell a longer file from one that has ended. That byte is never parsed.

The keypad loader needs a matching change. It treats a last line marked `stopped` as the point where reading ended. A line asked for past the end should report `BadRecordLength` at the line where reading stopped, not `InputPastEndOfFile`, and so should a full load that ends on a stopped line. The start-up message should no longer claim that every button was loaded. Separately, `RefuseIfNotAFile` and `RefuseUnknownFolder` leave this file and go to a path-policy unit with the new open and save helpers, which also lets `QFileInfo` go from here.

Tests should pin down three cases. A file one byte over the budget reports `BadRecordLength` at the stopped line and keeps the lines read before it. A file exactly at the budget loads without that error. A single line far longer than the budget stops reading instead of running to the end.